The bus simulator can only model controllers that are plugged in for the whole run. A scenario has no way to say that a controller is plugged in partway through or unplugged for good. That leaves hot-plug untested: which address a late controller gets, whether a departed controller's address is freed, and whether old handles stop working. I want each controller in a scenario to accept optional `arrivesAtMs` and `leavesAtMs` times, measured from the start of the run. When they are absent, nothing changes. Bad values should give the usual one-line parse error.

Right now a controller is off the bus only while a mode-switch re-enumeration is pending or after a vanish fault. `FirmwareModel::OnBus` returns `!vanished_ && now_ >= returnsAt_`, and the bus wakes up for `nextReturnMs_`, the first controller due back. I don't want a separate presence state machine. I'd rather map the two new events onto behaviour the bus already has. A leaving controller becomes a vanished one: `OnBus` sets `vanished_` once the clock reaches `leavesAtMs`, bumps the generation, records `leftAt_` and forgets transfers. Old handles then fail and the controller never returns. An arriving controller becomes one coming back, so it takes the lowest free address the way a returning controller does.

It is tempting to implement arrival by seeding `returnsAt_` with the arrival time. I won't, because `CompleteReenumeration` collapses `returnsAt_` to now, and the report's settling would then plug in controllers that are not due yet. I'll keep the arrival time in the config and check it separately in `OnBus`. `LastReturnMs` takes the later of the two, and a `NextChangeAt` that combines return, arrival and leaving gives the bus its next wake-up. The bus code that feeds `nextReturnMs_` still needs a look so it uses that and not `ReturnsAt` alone. The parser has to accept both fields as numbers from 0 to 4294967295 and reject `leavesAtMs` that is not later than `arrivesAtMs`.

The tests should pin down several things. They should check the exact millisecond boundaries: at 999 ms after C arrives, B is still absent, and one millisecond later it is present. A handle opened on A must fail once A leaves. C, arriving first, should take A's freed address and B the next one. Ports should stay positional, so B is at "sim-1-2" regardless of its address. The trace should name B. After a long advance and a settle, A must still be absent. A separate test should show that settling never completes an arrival that is still to come.